When the user quits or closes the updater window while an update run is waiting on a download, nothing cancels the fetch, so the run does not get to clean up before the program ends. Quitting mid-run should cancel the fetch under way and end cleanly. Error messages should also show the detail a run error carries. Enter on a focused Update or Quit button should click it, as Space already does.

At present the Quit button's handler and closeEvent each set m_ended and call m_prompts.endProgram(0) directly. Neither one tells the Fetcher anything, so a fetch in progress keeps going. The window also has no record of whether a run is under way, and clicks still arrive while it waits on a fetch. I'll add an m_running flag, which updateClicked probably sets around the run, and route both exits through a single endByUser. That function calls m_fetcher.cancel() only when m_running is true, then marks the form ended and ends the program. closeEvent calls it only when m_ended is still false, so a quit followed by the close that endProgram probably triggers doesn't end twice. The same time, FileSync becomes FileSystem in the constructor and the member (now m_files), to match UpdateRun, which takes a FileSystem for its folder lock and its file writes.

reportError gets an optional detail argument, and guarded passes error.detail() from RunError so the message carries more than the number and kind. For Enter, an event filter on the two buttons is the simplest fix. It answers only non-auto-repeat Return or Enter and calls click(), so the guarded handlers still run. Tests should check that a quit during a fetch calls cancel once, that a quit when idle does not, that the close box after Quit does not end twice, and that holding Enter clicks only once.